Test records for a connect are kept as three separate named fields, one each for AIN, AOT and DIO. So every module kind that saves results needs its own field in the record set and in the session, plus its own creation code. Records should instead be held per module kind and looked up by the kind's list index. A record that a save still holds must stay valid and unchanged when the next connect replaces the set. The existing test should check this.

Right now CreateTestRecords fills a struct with three unique_ptr members, and the session mirrors them as DIORecord, AINRecord and AOTRecord. The test grabs the raw DIO pointer, calls CreateTestRecords again, and checks that the pointer differs and that SerialNo is empty. Once records become shared and are indexed by kind, that test has to use the list index, for example records[zul::DIOList], and recover the concrete class with dynamic_cast. I'm making the array hold shared_ptr instead of unique_ptr because a save may still be holding the old record when a reconnect happens. The test should keep its own shared_ptr to the first DIO record and then check three things after the second create. The slot now holds a different object, the retained record still reads "from the first connect", and the new one is cleared.

The test should also pin down that the AIN and AOT slots contain the right classes. A slot left at the wrong index or filled with the wrong type would otherwise go unnoticed. The checks need zul::DIOList and the other list constants, which come from core/PageTable.h, so the test file includes it. I still want to look over the callers of the old fields and switch them to the session's typed lookup.